Files that the engine writes itself are refused when they are opened for checking. Once a database has a view or a foreign key, the schema check fails. It does not recognise the view, the table that stores view definitions, or the four triggers behind each foreign key, so such a database cannot be restored or attached. The check should accept these objects only when they are exactly what the engine would write from what they name, and reject anything altered. Also, opening a file read-only should read only the file's own image, never a log or journal lying beside it.

Today `UntrustedDatabase` opens the path as given, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. `checkEngineSchema` walks `sqlite_schema` once and accepts three kinds of object. The known engine tables must match their exact SQL. Ordinary tables and indexes are accepted on their `CREATE` prefix. A trigger is accepted only if `isDateTrigger` regenerates it word for word. Every other object fails: any `view`, any `sqlite_` or `__ruvir_` name outside the list, and any trigger that is not a date trigger.

That no longer matches what the engine produces. Views keep their T-SQL text in `__ruvir_views`, and foreign keys are written as four triggers named after the key with `.ins`, `.upd`, `.pdel` and `.pupd` suffixes. So a file the engine made itself fails the check. The read-only open has a separate problem. SQLite may pick up a `-wal` or journal file sitting next to the image. What it then reads is not just the bytes of the file being checked.

For foreign-key triggers I want the same method `isDateTrigger` uses: rebuild the objects from what they name and compare the text exactly. A looser pattern match would also pass triggers whose bodies someone edited. The stored triggers give me everything needed to rebuild them. The child table is the table of `.ins`, and the prefix must begin with the child's name and a dot. The parent is the table of `.pdel`. The columns come from the `AFTER UPDATE OF … ON` clause of `.upd`, and the parent columns from the same clause of `.pupd`. The database name comes from the conflict message in `.ins`. The actions are not written anywhere recoverable, so I try all nine combinations of no action, cascade and set null through `foreignKeyTriggers`. `foreignKeyTriggers` qualifies each trigger with the database name, while `sqlite_schema` stores no schema prefix. So I strip `CREATE TRIGGER "db".` before comparing. Checking one trigger needs its three siblings, so a first pass collects every trigger by name into a map before the main loop.

Views are rebuilt the same way. I read the definition from `__ruvir_views` and tokenize and parse it. It must be exactly one statement of kind `Sql`. I translate it with a placeholder current database, and with a `tableColumns` that reads `pragma_table_info` while excluding `sqlite_` names. I then compare the result, after the `CREATE VIEW "placeholder".` prefix, with the stored SQL. A `SqlError` during translation means rejection. `__ruvir_views` itself gets an exact-SQL entry next to the other engine tables. The new code needs headers for Batch, the Translator, and a few standard containers.

Some edge cases. `quotedNames` has to unescape doubled quotes the way `quoteName` writes them. A name with no recognised suffix, a missing sibling, or column lists that are empty or of different lengths must all reject early. For the read-only open I go through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Every byte other than alphanumerics and `/.-_~` is percent-encoded, so characters like `?`, `#` or `%` in a path cannot be read as URI syntax. Windows paths with a drive letter and backslashes get encoded too, and I still need to check that SQLite resolves those. Writable opens keep the plain path.

Tests should cover these cases:
- A database with a view, and with foreign keys in each of the nine action combinations, passes the check.
- A view whose stored SQL was edited is rejected.
- A foreign-key trigger with a changed body or missing sibling is rejected.
- A wrong `__ruvir_views` definition is rejected.
- A view whose T-SQL fails to translate is rejected.
- A read-only open ignores a stale journal or WAL beside the file, and paths with spaces, `%` and `?` open correctly.